The Skin menu does not reliably show which skin is in use. When the program starts, and again after the user picks a skin, exactly one entry should carry a check mark: the skin actually applied. A stored choice that is missing or out of range (such as 0 or 99) falls back to Silver, so Silver should be the one marked in that case. The mark must stay on the chosen entry after the new look has been applied, and the choice must be saved. Users rely on the menu to see their current skin.

The main window keeps its skin entries in skinActions, and the settings keep the chosen skin under the [skin] section's skin key, read back through settings().skinIndex(). I still need to check how the entries are built, but probably they are not all checkable, or each is checked or unchecked on its own. That would leave no mark at startup, or a second mark after a choice. The stored value also goes through a fallback: nothing stored, 0 and 99 all mean Silver, which is entry 10. Valid values such as 3 and 18 should mark their own entry. So the startup mark has to come from the resolved skin, not from the raw stored number.

I plan to make every entry checkable and put them in an exclusive group. Unchecking the other entries by hand each time would also work, but an exclusive group makes a single mark structural, so it cannot drift. The tricky part is that the new look is applied after the menu closes, in a later pass of the event loop. Whatever applies the skin then must not reset the marks, or must re-mark the same entry. The choice also has to reach the settings so that skinIndex() reports it.

The test writes a config.ini with displayHelpDialog=0 and, when a value is given, a [skin] section. It then starts the program and shows the main window. It checks that every entry is checkable and that the checked entries are exactly the expected one. It covers no stored value, 3, 18, 0 and 99. It then triggers the fifth entry and checks that only entry 5 is marked, both at once and after processing events. Last, it checks that skinIndex() is 5.